The payment-batch form builds its own "Období" row: a month spinner, a slash and a read-only calendar-year field that it recalculates from the school year whenever the month changes. It also defines its own private button helper. Other forms already use the shared month-period control and the shared button helper, so this form looks and behaves slightly differently and repeats code that can drift. The form should use the same shared period control and button helper as the rest of the application. The month chosen, the year shown and the invalidation of loaded data should behave as before.

TFzaplaceni currently builds the period row by hand. It creates a QSpinBox named suiSpinEdit1 with a range of 1 to 12, a "/" label, and a read-only line edit named suiNumberEdit2. The slot suiSpinEdit1Change fills that line edit with core::kalendarniRok from the spinner value and m_ctx.skolniRokOd/skolniRokDo, then calls zneplatni. FormShow sets the spinner to today's month, calls that slot explicitly, and later calls zneplatni again. davka() reads the month straight from the spinner. The anonymous namespace also contains a tlacitko helper that creates a non-auto-default QPushButton with an object name. That is the same job common::tlacitko already does for TFzapla and TFnceny.

TFzapla and TFtrvaleodhl already use common::ObdobiMesice. They add its layout() to their own layouts and listen to its zmena signal. So the shared control exists and this form is the odd one out. I'll hold a common::ObdobiMesice built with ctx and this. I'll add its layout() as the "Období" row and connect zmena directly to zneplatni. FormShow will call nastav with today's month, and davka() will read mesic(). The year calculation then probably lives entirely inside the control, so this file no longer needs the schoolyear header, the QSpinBox and QLabel includes, or suiSpinEdit1Change. I'll include common/ovladace.h instead. Those methods come from there, and so does common::tlacitko, which replaces the local helper at all four call sites. The helper and its namespace entry go away.

I considered keeping the private spinner and only moving the year calculation into a shared function. That would leave two different period widgets in the app, and this one would still be missing whatever the control does for the other forms. Reusing the control is the smaller and more consistent step. I won't touch the button row. It has three buttons, Načíst and Zapsat before the stretch and Zpět after it, so the two-button row helper the other forms now use doesn't fit here.

The header has to follow: drop the QSpinBox forward declaration, the suiSpinEdit1 and suiNumberEdit2 members, and the suiSpinEdit1Change declaration, and add a forward declaration of common::ObdobiMesice plus the m_obdobi member.

One edge case concerns FormShow. Before, it called the change slot explicitly, so the year was filled in even when the spinner already held the current month and valueChanged did not fire. Now that depends on nastav refreshing the year text whether or not the value changes, which I need to confirm in the control. Invalidation is covered either way, because FormShow still ends with zneplatni. If nastav emits zmena, zneplatni may run twice, but that is harmless; the old code did the same. The object names suiSpinEdit1 and suiNumberEdit2 disappear from this dialog, so any test or code that looks children up by those names needs a look.

A test should open the form and check three things: the period shows today's month with the matching calendar year for the context's school year, changing the month invalidates loaded data and disables writing the way zneplatni did before, and davka().mesic matches the month chosen in the control. It should also confirm that the three buttons keep their object names and are not auto-default.